The Python binding checks `from_encoding` and `to_encoding` on its own, with its own wording. The command-line tools and the browser module each have their own copy of the same checks, so the rejections differ from one front end to another. All front ends should accept the same encoding names and reject bad ones with the same wording, each under its own setting name. Python should also be able to read the thread limit that `--jobs` enforces, so it can apply the same bound.

Right now `source_encoding` in the binding treats "auto" as detection, then asks `find_encoding`, and otherwise raises its own ValueError listing auto, utf-16le, utf-16be and utf-8. `destination_encoding` refuses unknown names and utf-16be with a message of its own. The terminal option reader and the wasm `encode` each repeat this logic with slightly different text. The encoding header now provides shared `read_source_encoding` and `read_destination_encoding` functions. They take the name, the name as the front end quotes it, and the setting's name, and return an `EncodingChoice` that holds either an encoding or a problem. I'll route both Python helpers through these. I'll pass `repr(str(name))` as the quoted name, so Python messages show the name the way Python users write it, and pass "from_encoding" and "to_encoding" as the setting names. A non-empty problem becomes a `py::value_error`.

For the destination, I dereference the optional. That relies on the shared reader always filling `encoding` when `problem` is empty, which I should confirm in its implementation. I'll also expose `kMostThreads` as `_MOST_THREADS`, since the 256 limit now lives in parallel_conversion.h rather than the option reader. This probably needs that header included here. Tests should check that "auto" gives None, that case is ignored ("UTF-8"), that utf-16be is refused as a destination with the shared message, that an unknown name's message carries its repr, and that `_MOST_THREADS` equals the `--jobs` bound.